A series-of-experiments window is coming under "Опыт" > "Серия опытов…", and it will also need to save its results as a one-page PDF. Today the single-page A4 PDF setup is hard-wired inside the report writer. The new window should produce PDFs that match the report's page, title and creator fields without a second copy of that setup.

Right now WriteReportPdf builds a QPdfWriter on the output device. It sets 600 dpi and an A4 portrait layout with zero margins. It sets the title from ReportTitle and the creator to "Vozaz2 " plus the version. It then begins a QPainter, calls PaintReport on a rect of the writer's width and height, and returns the result of end(). None of this is report-specific except the title and the painting. The series window needs the same page, so I am moving the setup into a small shared routine, WritePdfPage, in io/PdfPage.h. It takes the device, the title, the version and a callback that paints onto the page rect.

Passing a lambda keeps the routine free of any knowledge of ReportContent. The report writer then shrinks to one call, and the QPdfWriter, QPageLayout and QPageSize includes leave this file. The routine must keep every detail the report relies on: the same resolution, the zero margins, a false return when begin() fails, and the result of end(). A test should write a report to a buffer and check that it succeeds. It should check that the output starts with the "%PDF" header, that the page is A4, and that the title and creator are present. It should also check that a device that cannot be written to yields false.